The modem simulator treats every run as a power-cycled, faulty-or-healthy modem from start to finish. It cannot show a modem that stays powered, fails once (for example by refusing the erasure selection 'H') and behaves on the retry. So there is no way to test that the tool's retry resumes in the loader that is still running. The simulator needs a way to say that faults hit only the first runs and that the loader stays up between runs.

Today resetModem chooses the listening speed from opt.startInLoader alone, and the fault options in SimulatorOptions apply to every run. To scope faults to the first faultRuns runs, the simplest approach is to replace opt with a healthy copy once, at the start of run faultRuns + 1. Checking "is this run faulty" at each fault site would touch many places and would be easy to get incomplete. So I write a helper, withoutFaults, that resets each fault field to the default-constructed value. I leave requestsIgnored alone, because it counts over all runs. I also leave the non-fault settings alone: runs, speeds, keepLoaderBetweenRuns and expectedPayload. report() reads the expected payload from opt on another thread, so the swap in resetModem has to happen under the mutex.

The list of fields is the risky part. It must name exactly the fault fields in the header block: silent, noReplyToRequest, ackAfterEnq, the loader answers, the fault block and packet, noise, hangUpAt, strays, the delays, enqLateMs, syncNoiseCount and latencyTimerMs. A fault field added later and missed here would quietly leak into the healthy runs. A CLI test should pin the outcome down: with 'H' refused once and the loader kept, the second run starts in the loader, sees no flash-mode request, no garbled bytes and no violations, and matches the image. The simulator's option parsing also needs the new flags and their number errors.